Several Win32 behaviours in the simulated message layer differ from Windows. Setting a timer on a window owned by another thread of our own process is refused, though Windows accepts it and delivers WM_TIMER on that window's thread. WaitMessage keeps waiting after a cross-thread send, instead of returning as Windows does. The default window procedure does not answer WM_GETTEXTLENGTH or WM_NCHITTEST, and it does not turn WM_WINDOWPOSCHANGED into WM_MOVE and WM_SIZE. Power-setting registration rejects every GUID except the console display state. Code that relies on the real behaviour misbehaves here, so these gaps should be closed.

Today `set_timer` refuses with access denied whenever `w->tid != me->tid`, and it always files the timer in the caller's own `me->timers`. Windows refuses only windows of another process. For a window on another thread of ours, Windows attaches the timer to the owning thread. So I look up the owner through `s.threads` and keep the access-denied answer for `w->pid != our_pid()`. If the owner's thread record is gone, the handle is effectively invalid. While I'm in the loop I drop the early return and use a found flag, so that resetting an existing timer and adding a new one share the same exit path.

Putting the timer on another thread creates a wake-up problem. That thread may already be blocked in `get_message` or `wait_message`, with a deadline computed from `next_timer_due` before the timer existed, possibly `kNoDeadline`. `has_work` alone would not wake it, because the timer is not yet due. I add a per-thread `timer_epoch` that `set_timer` bumps, followed by `notify_all` on the owner's cv, when the owner is not the caller. Both wait predicates compare the epoch they captured before sleeping. When it changes, the loop comes around and recomputes the deadline. A counter is simpler than making `has_work` aware of pending-but-not-due timers, and a same-thread call needs no notification because that thread isn't waiting.

`wait_message` currently treats a served send as "continue", so a send from another thread is answered silently and the wait goes on. Windows returns from WaitMessage when a send arrives during the wait. There is a subtlety: sends already queued at the moment of the call are answered as part of looking into the queue and should not end the wait by themselves. So I first drain `serve_incoming` until it reports nothing. Inside the loop, a served send then returns true. Callers must not assume a message is left to retrieve, and the header comment needs to say so and tell them to peek.

For the default procedure, three cases are added. WM_GETTEXTLENGTH returns `get_window_text_length`. Titles are now held lossily as UTF-8 and Windows counts UTF-16 units, so a surrogate pair must count as two; that needs a look in the length helper. WM_WINDOWPOSCHANGED reads the `WindowPos` from lparam and sends WM_MOVE and WM_SIZE with x/y and cx/cy packed as low and high words, skipping each one when its SWP_NOCLIENTMOVE or SWP_NOCLIENTSIZE flag is set. It tolerates a null pointer. WM_NCHITTEST decodes signed 16-bit coordinates the way GET_X_LPARAM does, then takes the state lock to test the point against the window's screen rect. It answers HTCLIENT or HTNOWHERE, and the window may already be gone. This relies on procedures being called without the lock held, which the position-change notifier does by releasing it.

`register_power_setting_notification` rejects unknown GUIDs with invalid parameter. I make it accept any GUID and store the GUID alongside the hwnd in the registration. It still posts the initial display state only for the console display state setting, since that is the only one the simulation knows how to send.

Tests should cover several things. A timer set from the test thread on a pumping thread's window arrives as WM_TIMER with the right id. Cross-thread DestroyWindow fails with access denied and the window stays. WaitMessage returns true within its limit when another thread keeps sending. A title with a check mark and a fish reports a text length of 8. Hit tests inside and outside the rect give client and nowhere.